When a sound file claims an enormous frame count, the importer's buffer-size estimate is converted to an integer before the 64 MiB cap applies, so the conversion or the multiply can go out of range. Any claimed length should yield a sensible reservation, capped and never negative.

Today `CSoundImporter::Import` computes the claimed output size as `ceil(info.frames * ratio)`, converts that double to qint64, multiplies by `blockAlign` in integer arithmetic, and only then takes the minimum with 64 MiB. The comment says the claimed length only sizes the buffer and must not make us take memory for it. But a large enough `info.frames`, probably scaled up further when `ratio` resamples upward, produces a double beyond qint64's range. The cast is then undefined, and even a value that fits can overflow when multiplied by `blockAlign`. So the cap can come too late to matter.

I will keep the whole product in double and clamp it to between 0 and 64 MiB before any integer conversion. That way the cast only sees in-range values, and the lower bound keeps `reserve` from getting a negative size. Tightening the `std::min` is not enough, because the overflow happens before it runs. A test should feed a header that claims a vast frame count and check that the import neither crashes nor reserves more than the cap. Whether `ratio` can ever be non-finite still needs a look, since the clamp does not filter NaN.